When a metrics import through the command line meets a full disk, or another program holding a write lock on metrics.db past the busy timeout, the run has to fail plainly. It should exit with status 1, name the snapshot, and repeat SQLite's own words ("database or disk is full", "database is locked"). It must leave nothing half-written: no rows, no update record, no last-import date, and a sound database. Once the cause is gone, the next run must store every row exactly once. Today nothing checks this from end to end, so a regression could go unnoticed.

The unit tests for the metrics import already hold a blocker transaction on metrics.db and check the message. They also expect a write failure to come out as a separate error from a parse failure. What nothing covers is the whole program: the exit status, the summary line on stdout, the exact stderr wording, and whether the bookkeeping beside the rows (database_updates in metrics.db and lastImportDate in the config table of logs.db) stays untouched. The sandbox harness for the drovan binary already has a full-disk test for logs, built on SmallDisk, so I want the same kind of test for metrics import.

I need a realistic snapshot, big enough that it cannot fit on the small disk. I'll add a writeMetricsSnapshot helper. It builds ZMETRIC from schema::metricColumns(), so the snapshot follows the real column list and not a hand-copied one. It fills every column with distinct integers (1000003 * row + column) and sets the first column to the row number. With 60000 rows at roughly 150 bytes each that comes to about 9 MB, more than the small disk holds. I insert inside one BEGIN/COMMIT so building the file stays fast. The snapshot goes under sandbox.base() rather than the data folder, so it never takes room on the tmpfs.

The two failure modes share everything except how the failure is caused, so I'll use a small table of cases with SCOPED_TRACE rather than two near-identical tests. For the full disk I mount SmallDisk over the data folder before openDatabases(), so the empty schema lands on the small disk and the import is what runs out of room. For the lock I open metrics.db myself and hold BEGIN IMMEDIATE while the run happens. The writer lives in its own scope, so it is released before I inspect the file. One edge case: where no tmpfs can be mounted, GTEST_SKIP returns from the whole test. That is why the lock case comes first in the table, so it still runs there.

After the failed run I pin down several things. The status is 1. Stdout contains "Metrics: 0/0, Duplicates: 0". Stderr is exactly "Metrics import FAILED: <snapshot> — Metrics batch write failed: <cause>" followed by "  Errors: 1", which means the failure counts once and not once per row. Then I check the files: integrity_check reports ok, ZMETRIC and database_updates are both empty, and logs.db has no lastImportDate row. The program must not act as if the import happened.

The second half checks the recovery. For the full disk I grow the tmpfs; for the lock the writer is already gone. The next run must exit 0 and report 60000/60000 with no duplicates. ZMETRIC must hold exactly kSnapshotRows rows, database_updates exactly one, and the file must still pass the integrity check. An exact count is the point here. It catches a partial first write that a retry could double, and a retry that skips rows it wrongly thinks are already stored.

This depends on the import side reporting write failures through their own path, separate from parse failures, with the "Metrics batch write failed:" prefix. The unit test's new handling of MetricsWriteError points that way. Opening a migrated metrics.db while another writer holds it should also not fail before the import starts. I still need to look at how the CLI formats the failure line, to confirm the em dash and indentation match what I assert.